Several GUI test files each carry their own fake desktop opener and their own inline Python/xlrd script to read exported .xls files back. The copies have drifted. The grid export test has a rich opener that records probes and wait-cursor state and parses cells with their types. The room, expiry and reservation tests have a bare opener and print pipe-joined strings. Some tests skip when xlrd is missing, while others fail. I want one shared opener double and one shared sheet reader that all these tests use, so that export checks look and behave the same everywhere.

In the grid export test, `TestOpener` installs itself through `Opener::install`. Its `hasHandler` records every probe, notes whether the probed path is a non-empty .xls, and notes whether a wait cursor was up. Its `open` records the path and the cursor state. Two flags, `installed` and `opens`, let a test make the desktop refuse. Next to it sit the `Cell` and `Sheet` structs and a `readBack` that runs /usr/bin/python3 with an xlrd script. The script returns JSON with the row count, the column count, and typed cells: every row when there are at most 50, otherwise rows 0–2 and the last row. A `texts` helper flattens a row to strings. The room list, expiry and reservation tests each define a smaller `RecordingOpener` that always reports a handler and records opened paths. They each start python inline to print the first two or three columns joined by '|', and they skip when the exit code is non-zero.

I am pulling both pieces into the common test directory. There will be one `RecordingOpener` that keeps the richer recording from `TestOpener` (probes, `probeWasWorkbook`, both cursor flags, `opened`). It will default to "a program exists and it starts". The flags get names that say what they pretend: `hasProgram` and `startsProgram`. There will be one `readSheet` that returns the typed `Sheet` of `SheetCell`s, with an error string out-parameter and an optional row-sampling setting. The grid test keeps its own sampling by passing 50 and 3. The other tests read the whole sheet and call a `lines(n)` helper that joins the first n cells of each row with '|'. That lets their existing expected strings stay as they are. `texts` becomes a shared `cellTexts`.

I am choosing the typed JSON reader as the common base, not the print-and-split script. It serves both kinds of caller: the pipe-joined form is easy to build from typed cells, but the type information cannot be recovered from printed strings. The grid test's checks on empty cells (type 0), on text codes with leading zeros, and on numbers depend on that type information.

I am deliberately changing one behaviour. The three smaller tests used to `QSKIP` when xlrd was missing. Now they `QVERIFY2` on the result and show the reader's error. The grid export test already failed in that case. A skipped read-back hides an untested export, so I want a missing reader to fail the same way everywhere.

I also need to watch the formatting in `lines`. The old scripts printed Python `str(v)`, so any numeric cell there would have come out like "40.0". `cellTexts` goes through QVariant instead. In the grid test's columns case it yields "40" for a whole number. The compared columns in the other tests are room numbers and names stored as text, so they should read the same. That is probably true, but I will check it when the tests run. The expiry and reservation fixtures also move from `FixedClock` with manual `Clock::install` calls to a shared `TestClock`. Their constructors and destructors drop the install calls, which means the shared clock has to install and uninstall itself the way the opener does. I need to confirm that.

The call sites in the grid test only change names: the opener type, the renamed flags, `SheetCell`, and `cellTexts`. Its assertions stay identical. The things to confirm afterwards are these. The no-program case still probes exactly once and sees a real workbook. The cannot-start case still leaves the file and shows the prompt. The big-sheet cases still see the first rows and the last row. The three room tests still compare the same header and first-row lines.